The fuzz harness's template-line parser has its own copy of the rules for "seq,dd/mm/yyyy,hh:mm:ss,t1,…" records: fixed field positions, digit checks, a year floor and date and time limits. Those rules can drift from what the real record load accepts. The fuzz target then judges lines by a different standard than the code it exercises, and its findings are less trustworthy. The harness should decide whether a line is a template record, and read its sequence number and time, exactly as the load itself does. It should still reject anything the load would refuse or cannot represent.

Right now `ParseTemplate` takes a line apart by hand. It finds the first comma and demands that it comes within the first ten characters and is preceded only by digits. It then expects commas at fixed offsets after it, slashes and colons at fixed places in the date and time, and digits everywhere else. It checks `year < 1900`, `IsValidDate`, and hour, minute and second bounds. Finally it builds the time with `EncodeDateTime` and calls the local `Digits` and `Number` helpers for everything. None of this is the load's own logic, so any difference in width, range or format handling between the two goes unnoticed. The fuzz oracle is only useful if it agrees with the code under test.

My plan is to call the accessors the load uses, `RecordSeq` and `RecordDateTime`, both probably provided through records/record_fields.h. Either may throw `ConversionError`, probably declared in text/conversion.h, when a field does not convert. I catch that and return false, which keeps the harness's "not a template line" contract. Fixing the hand-written checks one by one would still leave two sources of truth, so I prefer the shared accessors. `Digits` and `Number` then have no callers and can go.

Two guards stay on top of the accessors. A negative sequence is rejected, and so is a time below `kFirstRepresentableTime` or above `kLastRepresentableTime`. I keep these because I cannot assume the accessors already refuse such values, and the rest of the harness probably relies on a representable time. Tank 1 can no longer be found at a fixed offset, because the fields are not assumed to have fixed widths any more. Instead I walk past the third comma, and a line with fewer than three commas returns false. Tank 1 then runs to the next comma, and the remainder, starting with that comma, goes into `rest`, as before. Lines the old code accepted with fixed widths should still split the same way, though the accessors' exact tolerance for odd widths or padding still needs a look.

A test should pin down a few cases. A well-formed line gives the same seq, time, tank1 and rest as before. A line whose date or time the accessors refuse is rejected rather than thrown out of the harness. A line with only two commas returns false. A time outside the representable range is rejected.